Opening an MP3 whose bytes were read ahead costs a fresh buffer on every file, and those buffers are thrown away once the tag library is done with them. When a folder of many files is scanned, allocating new storage costs more than the read that fills it. The read-ahead should be able to reuse the storage of files that have already been opened.

Right now MP3_open takes the prefetched bytes as a const unique_ptr that lives to the end of the function. It builds a Vbmp3Bytes view over head and tail, calls openBytes, and the PrefetchedFile is freed when the function returns. On the reader side, runFile always starts with make_unique. The library only reads the view while openBytes runs and keeps nothing of it afterwards. So once openBytes returns, I can hand the storage back to prefetched_. I'll add giveBack on PrefetchedFiles with a default that just drops the file, so other implementations stay correct. ReadAhead overrides it to clear the file and keep it in a spares list guarded by its own mutex, and runFile gets a spare() in place of make_unique.

There are edge cases. The view must not be read after the move, which is why I'm putting it inside the branch. I'll skip buffers whose capacity is over a small bound (KeptBuffer), so a big head isn't pinned in memory. The pool is capped at limits_.files. A test should check that a returned file comes back from spare() empty, that oversized buffers are dropped, and that the pool never grows past the cap.